Every subcommand of the `auth` group (`login`, `mfa-verify`, `logout`, `refresh`, `status`, `me`) currently fails with "not implemented", so nobody can sign in or use the CLI against the services. They need to work end to end. Login signs in and stores the token pair, and when the service asks for a second factor it either uses the `--mfa-code` given or prints the challenge. Mfa-verify finishes that step. Logout clears local tokens even if the service cannot be reached. Refresh renews the pair. Status reports from the stored tokens alone. Me shows the user profile in table or JSON form.

Today each handler in this auth command file is a stub that returns `errors::Error("not implemented")`. The flags are already declared and the required ones are marked. Login has email, password and mfa code, and mfa-verify has mfa-token and code. So all the parsing exists and only the behaviour is missing. The sibling groups, transactions and consent, are getting the same treatment. There every leaf loads the config, fetches a valid token with `auth::GetValidToken`, makes one client call and prints the raw body. Auth can't fit that mould, because most of its commands are the ones that produce or discard the tokens.

For login I build an `auth::Client` from `config::Load().AuthURL` and call `Login`. On success the pair is saved and printed through `saveAndPrintLogin`, and the shared output helpers in the auth output header probably hold that logic, so mfa-verify can use it too. When the service demands a second factor, I only recognise an unwrapped `auth::ErrMFARequired` via `error().As<...>()`. Anything else goes back to the caller unchanged. If no `--mfa-code` was supplied, I print the challenge with `PrintMFAChallenge` and exit successfully, and the stored tokens are left untouched. The e2e tests expect exactly that: the challenge comes out as JSON even in table form, and old tokens survive. If a code was given, I go straight to `MFAVerify` with the challenge's token. That saves the user a second invocation. Mfa-verify on its own is the same verify-then-save step using the flags.

Logout is deliberately best effort. If tokens load, I tell the service through `auth::NewClient(cfg).Logout` and ignore the result. Then I clear the token file, also ignoring the result, and print "Logged out successfully." So an unreachable service or an already-missing file never turns logout into a failure. Refresh is stricter. A missing token file is an error, and so is a failed renewal or a failed save. I keep refresh apart from `GetValidToken`, which only renews when it needs to. The user asked for a refresh, so it always calls `Refresh` with the stored refresh token and then writes the new pair.

Status works from the token file alone, with no config load and no request. With no tokens it says "Not logged in." in table form, or emits `{"status":"not_logged_in"}` as JSON, and exits zero. With tokens, a payload that can't be parsed gets wrapped as "invalid token". Otherwise `StatusLines` or `StatusRecord` render the claims along with whether the access token is expired. An expired token is still reported, not treated as an error.

Me is the one command that does follow the sibling pattern. It gets a valid token, which may refresh behind the scenes, and then fetches the profile. In table form the profile goes to `ProfileLines`. In JSON form it is re-encoded through `auth::wire::EncodeUserProfile`, not printed raw, so the JSON output keeps a stable shape.

Tests should pin several things down. Login sends the credentials and stores the pair. Table output shows the project only when one is present. The MFA challenge stays JSON and leaves existing tokens alone, and the `--mfa-code` path goes on to verify. Logout succeeds with no tokens and with a dead service. Refresh fails cleanly without tokens. Status handles both the missing-token and expired-token cases. The test helpers are being adjusted as well: `Reply` is now built with a status and body, and configs are built field by field. Those fixtures compile alongside this work.